The effect registry only lists the older effects, ending with the FIR filters. The processor-based effects are missing from it, so they cannot be offered or looked up the way the others are. These are the cutoff filters (high-pass, low-pass, notch, band-pass, band-stop) and the delay and modulation effects (echo, flanger, phaser and others). They should be registered alongside the existing kinds.

MakeKinds builds the list of TEffectKind entries by hand. Each entry has a menu caption, a class name, a history prefix, a settings section, a numeric id, a key, parameters and a maker. Right now it stops after the low-pass and high-pass FIR entries. The new processor effects need two things the plain Maker<T> path probably doesn't provide. They take a Tdsp as well as the document. The filters also need a refusal check and a cutoff range fixed at the widest any document rate allows. Their entry count is large too, so inlining them here would swell this file. I'll keep their definitions in a separate unit and call AddProcessorEffectKinds(kinds) at the end of MakeKinds, before it returns, so the existing kinds keep their positions.

Other lookup code may assume unique ids and keys. The new ids (1034, 1060–1064, 1068, 1069 among others) must not collide with ones already used, and that still needs a check. A test should confirm that every new key and id resolves to the expected kind and that no id or key appears twice. It should also confirm that the FIR entries keep their place.